The journal export hard-codes how many tax, payment and coupon amounts a transaction carries (three taxes, five payments, one foreign-currency amount, three coupons), and it does so separately from the table schema, receipt and reports. If one family's size ever changes, the journal header and line records can quietly drift out of step with the stored fields. The export should follow the one shared definition of these families, with today's record layout kept exactly.

Today `header` appends `Trxh_tx1..3`, `Trxh_pmt1..5`, `Trxh_fc1` and `Trxh_cpn1..3` in that order, each run built from a literal loop bound, between `Trxh_total` and `Trxh_grand_total`. `line` writes the `Trx_tx1..3` flags the same way. The schema, receipt, sales register report and work-header zeroing are all moving to the shared family definitions in `common/amount_families.h`, so this file is the one place left that could drift from them. I will build the field names with `familyFields` instead. For the header I use `TotalledFamilies`, not `HeaderFamilies`. The journal does not write the `Trxh_dsc` discounts, and the cashier "mc" totals use `TotalledFamilies` for exactly the tax, payment, foreign-currency and coupon run. For the line flags I use `Taxes` with the `Trx_` prefix, matching the line schema.

The main risk is the column layout. The journal output has to stay identical in column count and order, so I am relying on `TotalledFamilies` listing taxes, then payments, then the foreign-currency amount, then coupons, with the current counts. That still needs a check against the header itself. A test should export a known transaction header and line and compare the joined records field by field with what the exporter produces now. It should also confirm that no discount columns appear and that the account number still ends each line record.